Several places report only a line number for a run position: a stepped run's pauses, its error text and failure line, and the note on where a failed run stopped. Each still works out a full position, column included, then discards the column. They should ask only for the line, with the same line numbers as today.

In SteppedRun, advance sets line from map.positionOf(outcome.position).line. shownResult builds its "Ligne N : " prefix from map.positionOf(error->Origin).line, and failureLine returns map.positionOf(run.failurePosition()).line. explainFailedRun does the same for the surfaced line. Each call resolves a whole position, column included, only to keep the line. Working out the column is probably the costlier part, since it must walk the line's text, and stepping calls advance on every step. So I would have these callers ask the map for just the line, through lineOf. That saves the work and also says plainly that only the line matters.

The results must not change. lineOf has to give exactly what positionOf(...).line gives for every position: the start of a line, right after a newline, the end of the source, and lines with multibyte text. The existing guards stay in place: shownResult and failureLine still check kNoPosition before asking, and advance asks only for a Stepped outcome. A test should compare lineOf with positionOf(...).line across those positions. It should also check that a stepped run's line and "Ligne" messages stay as before.